The command server has no load tests, covering bursts, idle crowds, running out of descriptors and peers that reset. Such tests open many sockets, and under thread or address sanitizers every socket call is much slower, so one count would drag the suite. Load tests need a connection count that shrinks under sanitizers, so the suite stays quick with and without them.

The shared test support header has kWait, an event log and the fake actions, but nothing about how the tests are built. The new load tests open hundreds of loopback connections in one process. Under TSan or ASan each socket call costs many times more, so the count that suits a plain build would make sanitized runs crawl. I want one place that says "this build is sanitized" and a small helper, LoadCount(plain, sanitized), so each test picks its own two numbers instead of each file repeating preprocessor checks.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports them through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), and __has_feature must be guarded by defined(__has_feature) because GCC may not provide it. I set a macro and turn it into a constexpr bool kSanitized, so LoadCount stays constexpr. There is nothing to test here beyond the load tests choosing the right count in both build kinds.